A crafted or corrupted book file can make loading go badly wrong without ever hitting a format error. Blocks can nest in a single long chain far deeper than any real book, and everything that walks the contents tree then goes just as deep, including freeing the tree. Many verses can also point at one very long string, so the load work grows with verses times length. Such files should be refused with the usual "Blocks" or "Verses" error. The book writer must refuse the same nesting the loader refuses, and tearing down a very deep contents tree must never exhaust the stack.

The loader in CheckBookSections checks every block's parent, next, child, verse and tier against the section sizes and fails with "Blocks" when one is out of range. Nothing limits how deep the parent chain goes. A file can hang hundreds of thousands of blocks in one line, each the only child of the one before. The load accepts it, and then the contents tree of QXTreeViewItem nodes and every walk over it is that deep. Verses have a similar hole. The loader checks each verse's block and next, but not how much text it points at. Verse texts are read whole, one per verse, so many verses sharing one huge string cost verses times length in work.

For nesting I want a single limit, kMaxBlockDepth, used by both the loader and BookBuilder::addBlock. That way the writer never produces a file the loader then rejects. In the loader I can record each block's depth as one more than its parent's and fail "Blocks" once it reaches kMaxBlockDepth. A byte per block is enough, because the check fires before the count can grow past the limit. The addBlock error should name the limit so a book author can see why a block was refused.

For verse text, a cap on each verse's length is not enough by itself. Many verses each under the cap can still share a long string. So I also keep a running total of text lengths and compare it against a budget tied to the pool: twice the pool size plus a fixed allowance. To find each verse's length cheaply, I collect the NUL positions once and look up the first one at or after the verse's start. A verse whose text index is out of range is skipped here, since it is shown as an invalid verse elsewhere.

Limiting depth in the loader does not make freeing the tree safe in general. A deep tree can be built by code other than the loader, and the destructor probably recurses one frame per level. So QXTreeViewItem's teardown needs to become iterative. It should detach children onto a worklist instead of deleting them recursively, and it must still free sibling branches, not just the deepest chain.

The tests should pin the boundaries exactly. I build deepImage from baseImage with a chain of extra blocks under the first block. With kMaxBlockDepth − 1 extra blocks the book loads; with kMaxBlockDepth, and with 300000, it fails with the "Blocks" text. For the writer, adding blocks at depths 0 up to kMaxBlockDepth − 1 must succeed, and depth kMaxBlockDepth must fail with the number in the error. For freeing, I build a root with a two-million-level chain plus a sibling, reset it, and check that it returns.

For verse text, I compile a twenty-verse source and append one string of a chosen length to the pool. I update charnext to match and point some verses at that string. One verse at exactly kMaxVerseChars must load, and one character more must fail. Three verses sharing 200000 characters stay within the budget and load. Twenty verses sharing the same string go past it and fail with "Verses". That last case is the one that pins down the shared-string total rather than only the per-verse cap.